The test for unusable settings files, AnUnusableSettingsFileIsReportedAndNeverLost, also covers a settings path that is a directory rather than a file. That case needs special branches when the test sets up and checks each case, which makes the file cases harder to read. A settings path that is no regular file should be left to TerminationSignalsQuitCleanly, and this test should cover only real files: unreadable, garbage and the rest. The numbered test screenshots are also only 60 pixels tall and should be taller, probably so that screenshot handling treats them as ordinary captures.

Right now the case table in AnUnusableSettingsFileIsReportedAndNeverLost mixes two kinds of input. Most entries write bytes to the settings file and chmod it to a given mode. The "a directory" entry is different. Its content is empty, and the comment on the content field says an empty value means the path becomes a directory. Setup then makes settingsPath() + "/inside" instead of writing a file. The final check also branches on c.content.isEmpty() and only confirms that "inside" still exists. So one case decides the shape of both the setup and the assertions.

I want to drop that case from this test and leave a note near the test's opening comment that a settings path which is no regular file is covered by TerminationSignalsQuitCleanly. I can't check that claim from this test alone, so I still need to look at TerminationSignalsQuitCleanly. It should create a directory at the settings path and expect the "is not a regular file; using defaults and not saving" line, so the coverage isn't lost. The other choice is to keep the directory case here and keep the branches. I'd rather not, because the test is about a file that exists but can't be used, and a directory fits better beside a test that already covers startup paths.

Once the case is gone, every entry has real content, so setup is just writeFile plus chmod to c.mode. The comment on content no longer needs to explain the empty value. The end check falls back to two branches. If the test expected a report line, it restores mode 0644 and compares the file byte for byte. Otherwise the else branch handles it. The unreadable case still depends on the existing handling for root (m_dropOverrides and the permissionBitsCanHold skip), and that stays as it is. What the test pins down stays the same: a copy exists exactly when no line is expected, and a file that was reported is never written over.

Separately, numberedShot makes images of width 100 + number and height 60. The number is carried in the width, so I can change the height without breaking how numbers are read back. Raising it to 300 probably suits what the screenshot handling under test expects, but I should confirm which behaviour depends on it. I also need to check that nothing elsewhere assumes a 60-pixel height.

In the settings view test, the part that toggles isClipboardSyncEnabled and expects the switch and picker to follow is going away alongside this. The row's remaining check, that a folder name which is none of the four selects nothing, stays. Whatever related change drives that removal still needs a look before I call the tests consistent.